When the reverb is taken out of the mix and later brought back, it does not come back the same way at every host block size. Its modulation freezes wherever the last processed block happened to end, and the shimmer's grains start over. So the returning tail, and anything struck into it, depends on how the host chops audio. Renders at different buffer sizes, including 1, 64, 512 and 4096 at 48 and 96 kHz, should match sample for sample. While out of the mix, the reverb should keep time as if it had been running on silence.

Today, once the reverb has nothing to do, the plug-in stops calling into it. The early return in process, taken while the tail is still being cleared, only clears tail memory and marks the pre-delay lines silent. In both cases nothing that runs with time moves on: lfoPhases, the pre-delay and diffuser write indices, feedbackCount and, at a multiple rate, samplesToNextStep all stay where the last processed block left them. The shimmer's resetState also zeroes writeIndex and phase along with its filter state, so the grains restart from zero. Since where the reverb stopped depends on where the host's block ended, everything it does after coming back in depends on the block size.

The fix I want is to let those clocks run while the reverb is out, as they would on silence. I'll add a skip(numSamples) on ReverbProcessor. The plug-in calls it whenever it doesn't call process, and the early-return path calls it too. At rateMultiple > 1 it must count steps exactly as processSample does. That means decrementing samplesToNextStep once per sample and counting how often it reloads, so a short block may yield zero steps and then nothing else should move.

For the LFOs, a closed form is tempting: add steps times the increment and wrap. But the result must be bit-identical to what processSample would reach, and a multiply-and-fmod rounds differently from repeated adds. So I'll pull the add-and-wrap into a small helper, nextPhases. processSample and skip will both call it, and skip will loop it once per step. That is cheap enough for block-sized counts and exact by construction.

The write indices of the pre-delay lines and diffusion stages advance by steps under their masks, and feedbackCount advances under feedbackCountMask. Nothing is written, because those lines are silent or being cleared at that point anyway. For the shimmer I'll split rewind (writeIndex and phase back to zero) out of resetState. That way resetState only clears previousInput and highPassState, and the grains keep their place. ShimmerShifter::reset and ReverbProcessor::reset must now call rewind explicitly, or a real reset would leave the grains wherever they were.

ShimmerShifter::skip advances writeIndex under mask and the grain phase by shifterPhaseStep per sample, wrapping at shifterWindow. The phase is a whole even number below the window, so I can do the arithmetic in ints and stay exact. I'll reduce the sample count modulo the grain period first to keep the product small. The shimmer should only be skipped when currentShimmer is above enableThreshold, to mirror when processing actually steps it. I'll double-check that condition against processSample.

The same block-size dependence shows up elsewhere. The EQ and the output low-pass should stop at the sample their crossfade ends in, not at the end of the block. I'll give the mixer a samplesHeard query for that. The render host's settle should play a fixed number of samples rather than a fixed number of blocks, so renders start from the same state.

The test should render a struck chord through the reverb. It takes the mix to zero at one block boundary and brings it back at a later one, calling process or skip according to isRunning, as the processor does. Then it strikes again after the return. First it checks that the reference at block size 512 has real output after the return. Then it asserts exact equality at block sizes 1, 64 and 4096, at both 48 and 96 kHz, so the multiple-rate stepping is covered too.